The benchmark has no polynomial built from many irreducible quadratics in general form. The existing quadratic families do not cover the case where each factor has full-size a, b and c, no rational root, and roots modulo about half of all primes. The solver now treats such lifts by spotting and proving their quadratic factors, so we need to measure it on exactly that input. Add two such rows, one with a few wide factors and one with many narrow ones. Without them, a gain or loss on this path goes unseen.

The benchmark builds each test polynomial by multiplying factors into a Poly, chosen by a Family enum, and lists rows in kRows. The quadratic rows now are Quadratics200 and WideQuadratics200, both made by TimesQuadratics. As I read it, those products can take the shortcuts the solver has for even polynomials. On such input the new work is mostly skipped: spotting lifts that belong to an irreducible quadratic factor by lattice reduction, presuming that factor from its remainder modulo the check prime, and proving all factors together with one division in ProveAll. A quadratic a x^2 + b x + c with b non-zero and a non-square discriminant is the case that makes the lifting set roots aside and makes the product tree in ProveAll do real work.

I want a helper that multiplies `count` random quadratics of `bits` bits into the polynomial, seeded for repeatability like the other builders. It draws a as positive and b and c with a random sign through RandomInteger. It loops until a and c are non-zero and b^2 - 4ac is not a perfect square. Here a non-zero keeps the degree 2. c non-zero stops x from being a factor, which would give the rational root 0. A non-square discriminant makes each factor irreducible over the rationals with no rational root. I compute the discriminant with fmpz_mul and fmpz_submul_ui by 4, and test it with fmpz_is_square, which rejects negative values as non-squares. That is right, since a negative discriminant also means no rational root. I leave b free to be zero: it happens rarely at these widths and still gives a valid irreducible factor.

I add two families, each with its own fresh seed: 200 factors of 128 bits (degree 400, tall coefficients) and 1000 factors of 32 bits (degree 2000, many factors). Between them they cover the case where factor height drives the cost and the case where factor count drives it. Each needs an enum value, a case in Build, and a row in kRows. I give the 200-factor row the same true flag as the other quadratic rows and the 1000-factor row false. The flag probably marks the rows in the quicker default set, so the larger one stays out of it. I still need to check what that flag means exactly. The any-size benchmark file changes alongside with its own t236 and long-end rows. Those are separate and need nothing from this builder.

A test should pin down what the solver reports for these rows: no rational roots at all. It should also check that they finish without falling back to the slower relifting. That fallback would show up as time far above the 200-quadratic wide row. Since the seeds are fixed, the built polynomials are reproducible and their degrees, 400 and 2000, can be asserted.